When a heat file's slot size is calculated from the captured frames, a frame whose video data is shorter than the configured crop area should be refused with an error. Today the crop bitmap may be filled by reading past the end of the frame's data.

Calculate_Compressed_Size probably fills the crop bitmap from a captured frame's bytes, one row at a time, using the crop's width and height from the heat header. It seems to trust Video_Bytes rather than checking it. If a frame is even one byte short, the copy runs off the end of its buffer. I'd rather throw vb::VbError at the point where the bitmap is filled than silently pad or clip the frame. A short frame means the capture and the recipe disagree, so a slot size computed from it would be wrong anyway. The check belongs wherever the crop copy happens, so any other caller that fills the bitmap the same way probably needs it too. That still needs a look.

The test builds three 64×48 frames with Small_Recipe and shortens the middle one by a single byte. The middle one is the frame the three test compressions take. The test then expects Calculate_Compressed_Size to throw. The one-byte shortfall pins the boundary exactly, so an off-by-one in the length check would show up.